Every value edit or key rename is checked before it is accepted: the loaded bytes with the replacement must parse to the same records except the one expected change. Today that check copies and re-parses the entire document on each edit, so on a large file a single small change costs as much as loading the file again. I want the check to stay exactly as strict, with the same accept and refuse decisions and the same error messages, but its cost should follow the size of the edit rather than the size of the file.

Today `Reparse` builds a full copy of `doc.Bytes` with the replacement spliced in and runs `ParseDocumentIndex` over all of it. `OnlyTheChange` then checks that the record count matches and walks both pre-order record lists, comparing `SubtreeEnd` and calling `SameExceptChange` at every index. `LocateValueEdit` then reads the target record again from `after.Index` and checks `ReadsBackAsTyped`. The result is correct, but each edit pays for a whole-file copy and a whole-file parse, and that cost dominates on large documents.

Nothing is wrong with the comparison itself. The waste is in parsing regions the replacement cannot affect. The shared proof in uEditProof.h already handles this: `PatchedRecordsHold` takes the document, a `TSourcePatches` list and a per-record callback `(i, before, after)`, and parses only the part the patches can change. So `OnlyTheChange` should build a one-element patch from the `TLocatedEdit` and hand `SameExceptChange` to that callback. I drop `TReparsed` and `Reparse` entirely. I prefer this to keeping a local reparse with tighter bounds. That alternative would duplicate the span logic that `SplicePatches` and the proof code already own, and the proof should live in one place, since other callers probably use it too.

Because the proof no longer keeps a whole reparsed index, I can't look up the target afterwards the way `after.Index.View(found, after.Text)` does now. The read-back check has to run inside the callback, at the moment the target record is compared. `OnlyTheChange` therefore takes a `targetCheck` function and an out flag `readsBack`. The flag starts false and is set only when the callback reaches `change.Target` and that record passes `SameExceptChange`. `LocateValueEdit` passes `ReadsBackAsTyped` over the patched view as its check.

The case to think through is a target the narrowed proof never visits. The old full comparison always reached it; the new callback probably won't if the target falls outside the region that gets reparsed. For a value edit, `readsBack` then stays false and the edit is refused with `kErrorUnsafeEdit`. That matches the old message order: the TOML-ambiguous message still comes only from a failed structural proof when `bySearch`, and a failed read-back still gives `kErrorUnsafeEdit`. For a key rename there is no read-back, but I still need to know the renamed record was actually judged. So I pass a check that always returns true, and I refuse with `kErrorUnsafeKey` when `judged` is false. Otherwise a rename that was never compared could slip through as proven.

Each call needs only `<functional>` and the uEditProof.h include here. `SameExceptChange` and `ExpectedRecordValue` keep their roles unchanged. Whether the narrowed parse is sound for each language depends on the record spans it relies on. The YAML document span now starting at its first token looks relevant to that, and I should still check that TOML values found by search without spans (`StartOffset < 0`) still get a patch region wide enough to catch a header or dotted key that gets split.

Tests should pin down that a plain value edit in JSON, YAML and TOML is still accepted and produces the same edit. An edit whose text parses back differently from what was typed must still be refused as unsafe. A TOML value found by search on the wrong line must still report the ambiguous error. A key rename of a table header that other headers extend must still be refused. A rename whose target record is never judged must be refused rather than accepted. A test on a large document with an edit near the start and one near the end would show the decisions hold wherever the edit lands.